The trainer cannot hold the signal in the "Air Raid" mission, so players keep losing it. The panel's toggle for it should keep all four signal values at full every tick while the game is in front. The held value should persist when the game goes missing, like the other held values.

The address table already lists held values near here, such as the firefighter and pimp timer addresses, each a VersionedAddr with an offset class. Nothing yet names where the game keeps the Air Raid signal. The signal is four consecutive 32-bit values, so I am adding them as a std::array of four VersionedAddr entries at ofs0. The tick code can then loop over them and resolve each one through gameAddrs.at. I could instead store one base address and compute the other three from it. The table's convention is explicit per-address entries that the version resolver handles, though, so I stay with that.

The dispatcher needs a held function, gated on airRaidOn, that writes the signal value to all four addresses. Tests should pin the write order within the held-values log and check that each of the four addresses receives 25. They should also check that airRaidOn keeps its value when the game stops, like moneyFreeze does.